The script is written and handed to the CAD program blind. Today nothing warns about problems before the run: drawings that are missing, read-only or locked by someone else, values with blanks outside quotes, empty lines, names the script cannot encode, or a run with no drawings or no commands. Users need clear Swedish messages for each of these before they start.

The texts header holds the user-facing strings of the script module in script::texts, for example lineBreak and scriptNotWritten. The new script check reports findings by code and variant: missing, with the cases where a folder stands under the name or the file system gave a reason, read-only, locked, unquoted blank, empty line, with the case where the line ends in a blank, unencodable, no drawings and no body. findingText needs one Swedish text per case. I want those texts next to the existing ones, so I am adding a nested namespace, script::texts::check, rather than building strings inside the check code.

Each function takes only what its text shows. The lock text takes the lock file's name plus a holder and a time that may be empty. The check reads the holder from the lock file's readable fields, so it can come back with nothing. I note that in the header. Lock files that are binary, empty or huge must still give a sensible sentence. Likewise trailingBlank may get no placeholder when no placeholder ends the line. Both the folder and the file names can be unencodable, so each gets its own function. Tests should fix exact strings where it matters, such as the no-body text, and check how the lock text reads when holder or since is empty.